The package reader runs in a child process, and its limits and isolation fall short. Its only time limit is wall-clock, so a reader that is merely blocked gets reported as having "run past" its allowance even though it used no processor time. It also inherits every inheritable handle the tool holds, gets a package handle with the tool's full access, and shares the tool's standard output, so msi.dll or runtime chatter can land in the tool's output. The reader should be limited by processor time, with a separate wall-clock backstop. It should receive only the handles it needs, with read-only access to the package. Its stray output should be discarded, and its library log should reach the tool's standard error only when the user asked for logging. Failure messages should tell these cases apart.

Today `read` puts the reader in a job with kill-on-close, a per-process memory limit and die-on-unhandled-exception, then starts a timer-queue timer from `Deadline` that terminates the job after `ReaderMode::secondsAllowed` seconds of wall-clock time. The package handle is duplicated with `DUPLICATE_SAME_ACCESS`. `CreateProcessW` runs with inheritance on and a bare `STARTUPINFOW`, so the child takes every inheritable handle the tool holds and its default standard handles. `ResumeThread` is called without checking the result. When the timer fired, the message always said the reader "ran past" the allowance. Any other nonzero code either went through `whatHappened` or ended up as "it ended with status N".

The flaw is that wall-clock time measures the wrong thing. A reader waiting on the pipe, or starved by a busy machine, burns no processor time, yet it is blamed for running long. So I want the real limit to be user processor time, using `JOB_OBJECT_LIMIT_PROCESS_TIME` with `PerProcessUserTimeLimit` set from `secondsAllowed` in 100-nanosecond ticks. The timer stays in place, but it becomes a backstop on a new, longer `ReaderMode::backstopSeconds`, and I'll need to define that in the reader-mode code. The job kills the process without a distinctive code. To tell a time kill from a crash, I'll check the reader's own `outOfTime` exit code, which is for Wine, where the reader probably has to police itself. Failing that, I'll compare `GetProcessTimes` user time against the allowance. That check comes before `deadline.passed`, so a reader that both spun and hit the backstop is reported as out of time. Only a reader that never answered gets the backstop message. Both strings should move into `ReaderOutcome` as `ranPast` and `gaveNoAnswer`, and I still need to add those there.

For handles, I could just turn off inheritance in `CreateProcessW`. But the reader needs the package, the pipe end and its standard handles, so I'll pass an explicit `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW`. The attribute list's buffer and cleanup belong in a small RAII holder. That holder must not be copyable, because the list points into its own handle vector. Wine ignores the list, so the pipe's read end must still be made non-inheritable, as it already is.

The reader's standard input and output go to an inheritable `NUL` handle. Standard error also goes to `NUL` unless `app::isLoggingEnabled()` is true and the tool has a usable standard error, meaning neither null nor `INVALID_HANDLE_VALUE`. In that case an inheritable duplicate of the tool's standard error goes into both the list and `hStdError`. The package copy asks for `GENERIC_READ` only. To allow that, `inheritable` takes an optional access mask, where zero keeps the old same-access behaviour.

If `ResumeThread` fails, the process sits suspended inside the job. I'll terminate the job, wait for the process, and report a start failure. The reader also gets a `cannotAnswer` exit code, which will need its own text in `whatHappened`. Because the reader ends only with 0 or one of its own codes, any other status is really a crash, and the message should say so.

Tests should pin down several behaviours. A reader that spins on the processor is reported as running past `secondsAllowed`. One that blocks without spinning gets the backstop's no-answer message instead. Writes to the reader's standard output never appear in the tool's output, and library logging reaches standard error only when logging is enabled. The reader cannot write through its package handle. An unexpected exit code yields the crash wording, and `cannotAnswer` yields its own.